The scripted HTTP service that our tests talk to is spread over several small support files, and it is awkward to describe the ways a real backend misbehaves. We want one self-contained scripted server that can answer with a whole body or a chunked event stream, pause between pieces, and then finish properly, stall, close or reset mid-answer. It should also be able to say nothing at all or send non-HTTP bytes. Tests should be able to see what each request became and inspect a multipart upload part by part. The goal is to cover every row of both analysis calls' failure tables against it.

Today ScriptedServer.cpp pulls the per-connection logic from a separate ScriptedConnection header, and the server's header pulls RecordedRequest and ScriptedResponse from their own files. The constructor copies m_state and m_home into locals just so its lambda can capture them, and the destructor does the same with home. waitForFate takes a timeout that it passes on to waitUntil. Only ScriptedServer.cpp uses the connection class, so I am moving it into an anonymous namespace here. RecordedRequest, ScriptedResponse, headerValue and the event-line helpers go into the server's header. The support then lives in one header and one source, and tests include only that.

The connection reads requests one after another on a keep-alive socket. It parses the head and waits until Content-Length bytes of body have arrived. Under the mutex it records the request and takes the next scripted response for the path. If the path's queue is empty it uses the fallback, and with no fallback it answers 200 on /v1/health and 404 everywhere else. A response then goes one of three ways. A notHttp response writes its bytes and disconnects. A silent one sends nothing. Any other writes a head and its pieces, each on a timer after that piece's delay. With ContentLength framing the length counts every piece, including those the ending cuts off, so a truncated body looks short to the client. In chunked framing I skip empty pieces, because a zero-size chunk would end the body early.

The endings need care. If endWith cuts in before the last piece, the ending takes that piece's place, delay included, so a test can script "first half, then 150ms, then the connection drops." Stall leaves the fate at Answering until the client leaves. Complete writes the chunked terminator if the response is chunked, then goes back to takeRequest for the next request. Close disconnects, and Reset sets SO_LINGER to zero before abort so the client sees a reset rather than a clean close. For every ending but Stall I set the fate to Completed and clear m_answering before touching the socket. Closing the socket fires disconnected, and that handler would otherwise mark the request ClientLeft. After a disconnect, m_gone stops any pending timers from writing.

RecordedRequest::parts() is strict on purpose. The body has to open with the first delimiter, every part needs well-formed headers, and it has to end with the final delimiter followed by "--\r\n". Anything else returns nullopt, so a sloppy upload fails the test instead of being tolerated. I read name and filename from Content-Disposition with a pattern that requires start, space or semicolon before the key, so that "name" does not match inside "filename".

Other things move along with this. The header has to be rewritten to hold these types. The lambdas switch to init-captures. waitForFate drops its timeout parameter, probably leaning on waitUntil's default, so every caller needs a look. The analyze-command test defines its own kStream, kPlain and a field helper. Those should come from the shared support, with fieldLines building the field event.

The new analysis test should pin down each failure row for both calls: empty and HTML 200s, a wrong-typed member, error envelopes with and without a code, quota even when the body never comes, silence, a stall mid-body, and bodies or streams broken by Close or Reset after one piece. For streams it should also check which partials arrived before the break.